The tests for the simple service cover the handler happy path and the refused methods in two separate tests that overlap. They have nothing to say about lifetime. No test shows that dropping the last reference to a SimpleService actually frees it along with the handlers it holds, so a leak or a retained cycle in handler storage would go unnoticed. I want the exact-method behaviour stated as one coherent case. I also want a test that proves releasing the service releases whatever its registered handlers captured, because handlers often hold onto shared state.

Right now SimpleServiceTest has two tests. RegisteredMethodRunsItsHandlerWithACountedFeature sends kNotify twice, once with "{}" and once with a null payload. It checks the payloads recorded, that the feature was referenced while the handler ran, that feature_.refs is back to 0, and that two replies went out. OnlyAnExactMethodWithAFeatureIsHandled walks a table of refused method/feature pairs: two case-changed methods, a truncated method, null, empty, and kNotify with a null feature. It then expects no payloads. Together they describe one rule: only the exact registered method with a feature runs the handler. So I'll fold them into one test, AnExactRegisteredMethodRunsItsHandlerWithACountedFeature, and put a short comment above it in place of the inline one.

In the merged test the refusals come after the two successful calls. That means "nothing was handled" can no longer be checked with payloads_.empty(). The right check is that payloads_.size() is still 2. That is actually stronger: it shows the refused calls added nothing on top of real traffic. I'll loop over the method strings with an initializer list. Its element type has to be const char*, so the nullptr entry needs a static_cast. I keep streaming the method name, with "null" for nullptr, so a failure says which case broke. The null-feature case doesn't fit the list, so it becomes its own EXPECT_FALSE on kNotify with a nullptr feature.

The missing piece is lifetime. The neatest probe is a std::shared_ptr<int> captured by value in a handler lambda. While the service holds the handler, the use_count is at least 2. After the last ipc_core_refptr to the service is reset, the count should be back to 1. If the service or its handler map outlived the release, the count would stay above 1. The test needs no fixture, so it goes in a plain TEST named SimpleServiceLifetimeTest with a fresh SimpleService("s") and a handler registered on "s.m". Using generic lambda parameters (auto&, auto) keeps it independent of the exact handler signature. It needs <memory> for make_shared.

Edge cases: the refptr must be the only owner, so I create the service directly and do not use the fixture's service_. That matters because any extra reference would hide a leak. RegistrationRules stays untouched. The test should pin down two things: that the handler capture is destroyed once the last service reference goes, and that refused requests never reach the handler even after accepted ones have.